Loading the settings file should read at most 4 MiB. A file that is exactly 4 MiB long must still be read completely, and anything past that point must be ignored. Settings must keep loading predictably even when the file is unexpectedly large.

I need to check how `kpApplicationManager::loadSettings` reads the settings file today. If it takes the whole file, a huge file costs memory and time at startup. If it already caps the read, the cap may be off by one. The behaviour I want is a plain byte cap at 4 MiB, applied before parsing, rather than a rule that throws out the whole file once it is too big. With the cap, elements that fit inside the limit still take effect, and only the tail is lost.

The test has to pin the exact edge. I build a file from the `<tovimar_settings>` root, space padding, and a final `currency_unit` item with value 2, sized so the item ends exactly at 4 MiB. In that case `currentCurrencyIndex()` must be 2. One extra padding byte pushes the item's last byte past the cap, which cuts the element, so the index stays at 0. The root is never closed in either file. That means the reader has to apply items as it streams them and must not reject an unterminated document; I still need to confirm that it does. Both files use the existing `writeFile` and `settingsPath` helpers.